Labels that a screen reader should announce are built first and switched to announcing afterwards with a separate setter. That lets a label exist, and possibly be shown, before it is marked. Whether a label is announced should be settled when it is created, and there should be one clear way to make such a label.

Today the invite code label in FamilyInviteViewHolder::content() is made with a plain TamselLabel constructor and only later gets setAnnounced(true). That setter is a mutable switch. Nothing stops it being called late, or flipped on a label that is already showing, and then showEvent and setText would act on a stale announced_. I am making announcing a construction-time property. TamselLabel gains an announced factory that passes the flag to a private constructor, which fills announced_ in its initializer list, and the public setter goes away. I prefer this to keeping the setter and just calling it earlier, because removing it makes the mistake impossible.

Every current caller of setAnnounced has to move to the factory. That includes the budget month label, the join and sign-in error lines, FormErrorLine and the add-transaction amount. Here the explanatory comment moves above the factory call, and codeLabel_ and the object name stay as they are. A test should check that "invite.code" reports itself as announced as soon as it is built.